The AVX2 path only widens the fastpolar conversions to eight bins. The phase vocoder's window products and resampler still run only in their four-lane or scalar forms. They should also get eight-lane forms on AVX2 machines, chosen at run time, and give bit-identical results to the existing forms.

Today this file is the one place built with AVX2 and with FMA left off. Its header comment says it instantiates the FastPolar.h kernels on its own vector type only. The eight-lane type and its helpers come before that include, so the qualified calls like simd::select resolve to them. I now want the TimeAndPitch.h kernels (window products, resampler) instantiated here too, on the same private vector type. That keeps the rule that nothing other files also instantiate can be taken from this object with AVX2 code in it. FMA must stay off so products are never fused and results match the four-lane or scalar forms bit for bit. For this file the change is mainly the comment, which should now name both headers, plus a stray blank line to drop.

The wide header's comment must say each entry handles a leading group of lanes, returns the count done, and returns 0 without AVX2. It should also allow alignment other than 16 bytes where stated. A test should compare wide and narrow outputs exactly, including tail lengths that are not a multiple of eight.